A song's settings file (gain, tempo, volume) is always kept beside the song as a .mst file. When songs sit in a shared or read-only folder, the user's changes cannot be saved and are lost. Settings for such songs should be kept in the user's own data folder, starting from the file that came with the song. Songs in writable folders should behave as before.

Today the player builds the settings path itself: it strips the song's extension and appends mst::kExtension. mst::SongSettingsFile does the same. Nothing checks whether that file can be written. In the paths module I need two helpers. The first is canWriteFile. Replacing a file means writing a new one beside it, so the folder must be writable. If the file already exists it must be a regular, writable file. For a symlink I check the folder of its target. The second is songSettingsFolder. It defaults to GenericDataLocation plus melorit/songs, falls back to ~/.local/share when that location is empty, and takes a test override in the same style as setConfigFile.

I key the kept file by the song's absolute path under that folder, which avoids any hashing or mapping table. A copy that is already kept wins. If the song's folder does not exist at all, I keep the beside path. The player should call SongSettingsFile. The test has to run as a user who cannot write the folder, and root can write anywhere, so it forks and, when run as root, drops to nobody. It should check that the kept path starts from the copied values, that the shared file stays untouched, and that a song in a writable folder still keeps its file beside it.